The code that writes FITS header cards spells out the same two pieces of card text in several places. One is the END card, "END" padded with blanks to column 80. The other is a keyword from a numbered family with a two-digit suffix, such as FRGFIL01 or FRGSRC03. The record code and the fringe-maker code each keep a private copy of these, and the copies already differ in parameter types and buffer sizes. I want a single shared definition of each, so that every header the tools write forms these cards the same way.

In this file, an anonymous-namespace helper `numbered(const char*, int)` formats the stem plus `n % 100` as two digits into a 32-byte buffer. `record_card_texts` uses it for the FRGFILnn and FRGAMPnn keywords and for the bare "nn" in their comments. A second local helper, `end_card_text()`, makes "END" and resizes it to CARD. The maker file has its own `numbered` with a `size_t` parameter and a 16-byte buffer. It also builds the END card inline in `header_of` with a hand-counted pad of CARD minus 3. These are small duplicates that can drift apart.

The obvious home for both is the card-text module, which already owns `card_text`, `quoted_value` and the other value formatters. I will put `end_card_text()` and `numbered_key(const char*, long)` there, declare them in its header with short comments, and add the `<cstdio>` include for `snprintf`. I choose `long` for the number because one caller loops over `size_t` and the other over `int`. The maker can pass `long(k) + 1`, and this file's `int k` converts implicitly. Here I drop both local helpers and call `numbered_key` in the four places that used `numbered`. The remaining calls to `end_card_text` in this file now resolve to the shared one, which probably still needs a check through this file's includes.

Behaviour should not change. The `% 100` wrap stays, and with a 32-byte buffer even long stems fit. The keyword loops stop before 100 or use small counts, so the wrap is not expected to fire. A test should check that `numbered_key("FRGFIL", 1)` yields "FRGFIL01" and `numbered_key("", 7)` yields "07". It should also check that `end_card_text()` is exactly 80 characters starting with "END", and that record and maker headers come out byte-identical to before.